paneld has no way to describe itself. An operator who runs it to find out how it is used, or which build is installed, has to read the source or start a server. Running `paneld --help` should print a short usage summary to standard output and exit successfully. It should cover the root directory, the `-c N` child limit with its default and ceiling, and both informational options. `paneld --version` should print the program name and the board's version and exit. Normal startup must otherwise behave exactly as before.

Today main goes straight into settle_root_or_quit, which treats a first argument as the server root. After that comes child_limit_or_quit for the -c option, and then the listener is opened. A user who types `paneld --help` gets "--help" taken as a root directory. I want help and version to be answered before any of that runs, so nothing is parsed, no directory is changed, and no socket is bound. I'll add a small check at the very top of main that exits 0 after printing.

I'm only recognising these words as argv[1]. That position is where ROOT goes. Scanning every argument would collide with what follows ROOT, which already has its own meaning. For example, `-c` takes a number and shouldn't have its neighbours reinterpreted. A root directory literally named "--help" becomes unreachable by that name, but `./--help` still works, which seems an acceptable price. The help text goes to stdout with fputs because it is requested output, not an error. The version line joins "paneld " with BOARD_VERSION at compile time. That needs the board_version.h header, which I should confirm exists and defines that macro as a string literal. The help should repeat the defaults stated in the file's header comment: the current directory and 64 children. The 32768 ceiling I quote must match whatever child_limit_or_quit actually enforces, so I'll check it there.

Tests should pin down three things. Both options print to stdout and exit with status 0 without binding port 80. The version output begins with "paneld ". `paneld ROOT --help` is not intercepted and goes on to the usual argument handling.